The download reads its configuration record and rule table from shared globals. That makes it hard to test, and it ties the download to whatever the parsers last left behind. The download should instead send exactly the configuration record and rules that the caller hands it, including the rule count. Callers, tests and the fuzzer can then prepare their own records.

Today dwn_download() and download_command() take no arguments. They pick up the configuration record and the rule table from global state that the config and rules parsers write into. Other code around the project is moving away from those globals. The rules header no longer exports rule_table, and the parsed rules now live in a per-call set. So the download has nothing left to reach for and has to be told what to send. I'll make both functions take a const conf_record&, which is the record as sent, plus a const rule_record* pointing at the rules. The record's rule_count says how many rules follow it.

I could pass the whole rule set instead. But the device-side tests and the fuzzer build bare records, and the count that matters is the one actually written into the sent record, so a plain pointer fits better. This header needs rule_rec.h for both types, because that header now pulls in conf_rec.h.

The existing check still has to hold: a rule_count of 31, above RULE_MAX, should fail with -3 and the same error text before anything is sent. The tests should also pin down that the bytes the device receives decode back to exactly the record that was passed in.